The replay tool can only record and replay fixed input, so nothing drives the game through long stretches of unscripted play. The wanted outcome is a soak mode, run as `virko-replay --soak FRAMES [--seed N]`. It feeds random input for the given number of frames and starts the game again in the same process each time it ends. It prints the seed and the screens reached, so a failure can be reproduced. A soak run under the address sanitizer must also give leak reports that name the code behind each allocation, even when the library that made it unloads at shutdown.

Today `cSession::Execute` waits for the frame's time in realtime mode, then calls `AudioUpdate`, applies the recorded factor and runs the frame. Nothing can act between frames. `Deliver` builds an `SDL_Event` from a recorded item, pushes it and drains the queue itself, so no caller outside the session can inject an arbitrary event. A soak driver needs both abilities. I am adding a `beforeFrame` callback to `tSessionOptions`, called before each frame. Since that callback may end the game, `Execute` checks `Ended()` straight after it and skips the frame when the game has ended.

I am splitting the push-and-drain tail of `Deliver` into a public `Send`. Random events then go through the window system's queue the way real ones do, so the skip-key watch sees them. `Deliver` just builds its event and calls `Send`, and replay keeps its behaviour. The other route the code suggests is to call the game's handlers directly, but that would skip the queue handling the soak is meant to exercise.

Restarting in one process only works if the start-up state resets. `ResetGameState` should also reset the key pointer and clear the flag that makes `FormCreate` run only once. Leak checking across a closed window raises its own problem. `CloseGame` tears the window down and the OpenGL driver library unloads with it, so the sanitizer's leak report cannot name the code of allocations that library left behind. Before `CloseGame` I walk the loaded objects with `dl_iterate_phdr` and dlopen each by name with `RTLD_NOLOAD | RTLD_NODELETE`, taking a reference that is never released. The main program has an empty name and is skipped. This only happens when the address sanitizer is detected, through `__SANITIZE_ADDRESS__` or `__has_feature`. Valgrind keeps the names of unloaded code itself when told to, so it needs nothing here.

Other code that brace-initialises `tSessionOptions` needs the new member, as the timed session does with `{}`. Tests should pin four things: a fixed seed reproduces the same screens, a replay still matches its recording, `beforeFrame` ending the game stops before a frame runs, and a second open after close runs full start-up.